Upsampling the nc×nc block samples into strip rows in ReplicateAcross is slower than it should be. The inverse transform has only just written those rows, and the current reads stall waiting on those stores. Make the copy-out stop stalling on the transform's recent writes, with identical output.

ReplicateAcross walks kN rows, 8 apart in the block, and writes each into a strip row kStripPitch apart. With kAcross == 1 it does a memcpy of kN samples straight from block. Otherwise it reads block[x] inside the replication loop. The compiler is free to merge those loads into one wider vector load. The transform has probably just stored each row as a piece of exactly kN samples. A wider or misaligned load that spans those stores can't be forwarded from the store buffer, so it waits for them to drain. That is the stall.

My fix is to copy each row first into a local int16_t row[kN] with a memcpy of exactly that size, which matches the store width, and then replicate or copy from the local. I pick this over hand-written intrinsics because it stays portable and keeps the template constants that let the compiler unroll. Both paths use the local copy, including kAcross == 1. The output must stay bit-identical for every kAcross and kN instantiation, and a test should compare strips against a plain reference loop. Whether the transform really writes rows of kN samples should still be checked.